After a loaded document is edited, for example by moving an element to a new position, XPath selections still come back in the order the elements had when the file was read. Selections should follow the document's current order, because callers iterate results expecting true document order.

When `Document::fromBytes` parses the XML, it calls `xmlXPathOrderDocElems(doc)` once. This numbers the elements so that XPath can sort large node sets quickly. That numbering is a snapshot. When `appendChild` or similar calls move existing elements, the stored numbers no longer match the tree. libxml2 probably trusts those numbers when comparing nodes, so a union such as `/r/a/x | /r/a | /r/b` comes back as a, x, b after `a` has been moved behind `b`. Elements created after loading probably have no number at all, which would mix two ordering schemes.

I could renumber after every mutation. That would scatter the call across every editing method, and any method I missed would reintroduce the bug. Dropping the one-time numbering means libxml2 works out the order from the live tree each time. This is slower on very large selections but always correct. I also want to check that nothing else in the project relies on that numbering. A test should load `<r><a><x/></a><b/></r>`, move `a` to the end, and expect the union to yield b, a, x.